The guard that stops a sample from claiming more elements than its data file can hold is only usable inside the dump command. A new browser-based `view` command reads arrays from the cache too and needs the same limit. Make that bound available to any command that works on an open cache, so each one refuses oversized sample records the same way.

Right now `sampleSizeLimit(OpenCache&, channel, time)` sits in an anonymous namespace next to `runDump`. For a one-file cache it returns the size of the single data file. For a per-frame cache it collects several times: the requested time, the previous and next times with data, and the channel's start time. It then returns the largest of the per-frame data files it can stat, or 0 when it finds none. The view command needs exactly this check before it trusts a count from a size record. Copying the function would let the two copies drift, so I'm making it a member of `OpenCache`. It already owns `accessor()`, `isOneFile()` and `oneFileDataPath()`, so the body barely changes.

The declaration goes in the header, with the comment about returning 0 when nothing is found. The common source file needs `<algorithm>` and `<vector>` for `std::max` and the times list. The dump code then calls `cache.sampleSizeLimit(channel, time)` and loses its local copy. While the anonymous namespace is open I'm also exposing `infoJson` so view can reuse it. The existing dump tests should keep passing unchanged, including the case where a sample claims more elements than its data file holds.